When the service program is installed in a system folder such as /usr/bin and started from there, it cannot save a backup in step 1: the current folder is read-only until a file dialog happens to move it. At startup the program should move to a folder the user can write to, so saving works from the first try.

Right now PrepareEnvironment sets up locale and the like, but nothing looks at whether the working directory is writable. Step 1 saves into the current folder, so an installed copy launched from a system folder fails until something else changes directory. I want a startup call that leaves the folder alone when "." is already writable. Otherwise it picks the user's folder for the program, which is $XDG_DOCUMENTS_DIR/<programName> or else ~/<programName>, creates it when missing, and changes into it. It returns false when no usable folder is found, or when the chdir fails, or when the new folder still is not writable. StartUp calls it with "fwservice" right after PrepareEnvironment. It ignores the result, because step 1 already reports a read-only folder when it tries to save.

The folder lookups and writability checks belong in the shared platform layer next to the file-system helpers, not inline here. While touching this file I also move ExecutablePath's growing readlink loop into a platform helper that takes the link path "/proc/self/exe". That makes it testable, and the vector include goes away. Tests should cover several cases: a writable cwd is left unchanged, a read-only cwd moves into a newly made folder, XDG is preferred over home, and an empty result gives false. They should also check that ExecutablePath still returns the same path as before.